Every button widget repeats the same press and release sequence around the shared button state: the click sound, the base widget's press and release handling, and the action. This makes it easy for button types to drift apart. I want one owner for that sequence, so every button clicks, presses, releases and acts the same way.

Today `nGuiButtonState::Press` only checks that the mouse is inside and the owner window has focus, then sets `hover` and `pressed`. `Release` only clears `hover` and `pressed` and reports whether a press was pending. Everything else lives in each widget. `nGuiTextButton::OnButtonDown` plays "ButtonClick" and calls `nGuiWidget::OnButtonDown`. Its `OnButtonUp` calls `nGuiWidget::OnButtonUp` and `OnAction`. Other button classes probably copy this, so I'll check them.

I'll move the whole sequence into the state. `ButtonDown` plays the sound and forwards the press. `ButtonUp` clears the flags, forwards the release, then calls `OnAction`. The forwarding has to be the qualified `button->nGuiWidget::OnButtonDown(...)` call. A virtual call would land back in the subclass override, which calls into the state again and recurses. `OnAction` stays virtual so each button's action still runs.

Where the mouse is released doesn't matter, because `Frame()` already drops the press when the mouse leaves a non-sticky button. The state file now needs the gui server header, and `nGuiTextButton` no longer needs it.

Tests should pin down five things. The sound and the base press happen only on a press that starts inside a focused window. A press outside does nothing. The action fires exactly once per release. A second release is a no-op. No action follows a press that `Frame()` dropped.